When saving or exporting a borehole, a name typed without an extension is saved without one, even though the chosen format implies it. The overwrite warning also checks that bare name, not the file that really gets written. The save prompt should add the chosen format's extension and ask about overwriting the final file.

The prompt interface has a plain saveFileName that returns whatever name the user types, plus the selected filter. There is no way to tell it which extension goes with each filter. If the caller adds the suffix afterwards, the overwrite check has already run against the wrong name. The fix has to happen inside the prompt. I'm adding a virtual saveFileNameWithSuffixes that takes one suffix per filter, without the dot and empty for none. I'm giving it a default body that ignores the suffixes and calls saveFileName, so existing implementations still build and behave as before. The header needs QStringList included for the new parameter.

The Qt-backed implementation needs a non-native QFileDialog. It sets the default suffix from the selected filter and updates it again on filterSelected, so the name is completed before the overwrite question. The scripted test prompt should do the same: append the suffix only when the last path segment has no dot. Tests should check both that the suffix is added and that a typed extension is left alone.